When a Delete removes a quote from a security's data file but the first or last date in its MASTER entry cannot then be updated, the caller has no way to tell that apart from a failure to retry. The quote is already gone. Callers need a distinct, named result for this partial outcome so they report it correctly and do not re-run the delete.

The status header today defines kNoLayout (-100) and kDeleteNotFound (-200) outside the 16-entry name table. DataStatusName maps those two and falls back to "Unknown" for anything else. The rewrite is moving to the entry's identity, and everything that can refuse is now decided before any byte is written. After that, Fn.DAT is kept as Fn.BAK and the new file is renamed into place. For a Delete that takes out the first or last quote, one more step follows: updating that entry's dates in MASTER. If that step fails, the data change has already been made. Returning kFileWrite would be wrong, because that code promises Fn.DAT is unchanged.

So I am adding kDeletedMasterStale at -201, next to -200 in the same delete-related range. DataStatusName returns "Quote Deleted, MASTER Dates Not Updated" for it, and the comment says plainly that it is not a failure to retry. RewriteSeries's doc comment lists the new code among its results. Tests should check that DataStatusName(-201) returns exactly that text and that -200 and unrelated values still map as before. They should also make a Delete of the last quote fail the MASTER write and expect -201 with the quote gone from the data file.